While any installer started by the plugin is still running, a new update download leaves the downloads directory untouched. Files from installers that have already finished pile up. Worse, a new update whose installer name matches one of those leftover files fails with 15, because the old file is never written over. The directory should be emptied on every download except for the files that running installers are still reading. The name of a finished installer's file should become usable again before the page is told that the installer ended, so that a page reacting at once can reinstall.

Today `prepareDownloadDir` makes sure the directory is real and then checks `g_runningInstallers`. If that count is above zero, it logs that the directory is kept and returns without removing anything. The counter goes up after the installer thread starts and down at the very end of `installerThread`. The only protection is therefore all-or-nothing. One long installer blocks the cleanup of every other file. Meanwhile, saving under an existing name refuses to write over it and fails with 15. So after the first installer ends, a second download of `first.rpm` fails simply because an unrelated `second.rpm` installer is still running.

There is also an ordering problem. `installAndReport` calls `call.finish` before the thread decrements the counter. A page that starts a new update as soon as it hears success can still find the directory frozen. I want the path released after `gpk-install-local-file` returns but before the page is told. To get there, I split `installAndReport` into running the installer (which returns its status) and reporting that status. The thread can then release the path in between. It keeps a flag, so an exception from the installer still releases the path on the way out, and the path is never released twice. `runInstaller`, the direct entry point, keeps the same behaviour by composing the two parts. It never marks a path as in use, so it needs no release.

Instead of a count, I track the paths themselves. The entry is made under `g_downloadsMutex` just before the thread is constructed, and dropped again if the thread cannot be started. It has to be a multiset rather than a set. A file can vanish under a running installer and be saved again under the same name. It must then stay protected until both installers have ended, and removing one entry must not unprotect the other. During emptying, each directory entry is rebuilt as `dir + "/" + name`, so it compares equal to the string the installer was given. That is why `prepareDownloadDir` now takes the directory as a string rather than a `fs::path`. A kept file gets its own log line, with the name passed through `pageTextForLog`, because names come from page-supplied addresses.

Lifetime at exit needs care. An installer thread can outlive the instance, and the library is deliberately kept loaded. A plain static multiset could be destroyed while a detached thread is still about to erase from it. So I hold it through a pointer that is created lazily. A static object's destructor deletes it under the mutex and sets it to null. Lookups and removals treat null as "nothing in use", so a late thread does nothing harmful.

Edge cases I am watching for include a start failure after the path is registered, and two concurrent installers of the same name. Another is a file still being read when a new call arrives under its name. That call should still fail with 15 and leave the file's bytes intact, while files of ended installers in the same pass are removed. The existing test that expects directory contents to be kept wholesale no longer matches. Some expectations elsewhere, such as the report count in the unusable-file-names test, probably change too, because earlier calls are no longer blocked by a frozen directory.

The test should pin down several things. Two differently named installers keep both their files while running. Once the first ends, a new call for its name succeeds, runs the installer on that path, and installs the new bytes. A call under the name of a still-read file fails with 15, leaves that file unchanged, and still sweeps away the file left by the ended installer. To write this, the stub needs a hold per file name rather than one gate per program.